The command-line tool carries its own UTF-16-to-code-point and UTF-8 conversion helpers in its text module, while the library's inspection interface already does the same work. Having two implementations means they can drift apart, and then the grid view, the JSON output, check messages and library log lines could each render the same text differently. The tool should rely on the library's single conversion so that every output path renders text identically.

This file reads each cell through table.Get and runs it through the tool's CodePoints, which stops at the NUL, then passes the result to OneLine for the grid. For JSON it applies ToUtf8(CodePoints(...)), and PrintLine encodes each finished grid line with ToUtf8. The library's NInspect namespace also offers CodePoints and Utf8Of. The other callers (the check code and the library message printer) are moving to those, and the tool's CodePoints, ToUtf8 and FromUtf8 tests are going away. This file has to follow, or it will be left calling helpers that no longer exist.

From what the other callers show, the library functions take a pointer and an explicit length and have no NUL-terminated form. So I take the cell pointer once and measure it with std::char_traits<ZChar>::length. Cells come back NUL-terminated, so this length matches where the old helper stopped. For the JSON cells I can call the two-argument Utf8Of directly and skip building an intermediate u32string. For a whole grid line, which is already a u32string, I use the u32string overload of Utf8Of. I include "Tavrel/Inspect.h" here rather than counting on it arriving through another header.

I should check that NInspect's handling of unpaired surrogates matches what the removed tests pinned down: unpaired surrogates kept as code points, and U+FFFD in UTF-8. If it does not, grid and JSON output will change for such text. A test worth having feeds a cell holding a surrogate pair and a lone surrogate through both the grid and JSON output, and checks the expected bytes.